The radio simulator can damage a block's fill byte, reply marker or block number, but it cannot damage the block number in a read request. That line error is realistic: the reply carries another block's bytes under a valid checksum, and nothing in the reply names the block. Without a way to inject it, nobody can show that read and write-verify handle it. The simulator's command line should accept the fault so the case can be reproduced by hand.

This file parses the simulator's options. It lists each flag, whether it takes a value, and the help text. Then it fills `SimFaults` fields from a table of integer options, each with its bounds. The other hit faults, `--hit-reply-marker`, `--hit-block-number` and `--hit-fill`, each take a block from 0 to 255. The simulator is gaining a `hitRequestNumberBlock` fault. It turns the first 'R' or 'T' request for that block into a request for the block whose number differs in the lowest bit (`block ^= 0x01`), so the reply brings the neighbouring block. I expose it as `--hit-request-number N`. It goes in the same three places as its siblings: the help text, the flag-takes-a-value list and the integer table with bounds 0 to 255. The default of -1 stays in the struct, so omitting the flag leaves the fault off.

The help text should describe what happens on the line: the first read request of block N arrives with its block number changed, and the reply brings the block next to it. I leave the bit-flip detail to the struct comment. The parsing is plain table wiring. Probably the parser tests should check that the flag sets `hitRequestNumberBlock` and that values outside 0 to 255 are rejected like the other hit flags. The read-path tests for block 0x20 and the kept block 0x5B go through the config directly.